The idle bench and the menu bench each keep their own copy of a fake game clock. Each swaps it into the timer, steps it a sixtieth of a second per frame, and restores the real clock at the end. The two copies can drift apart, and an early return leaves the fake clock installed. I want one shared stepped clock that benches can use and that always puts the real clock back.

Right now both benches define a file-local g_gameTime and a GameTime() function. They call ReplaceTimerClock(&GameTime) after the game is ready, add 1.0/60.0 after every frame, and call ReplaceTimerClock(nullptr) right after ShutdownGame(). Any return between those two points skips the restore, so later code would keep reading a frozen clock. It is the same code written twice.

I'll put a small RAII type in the HeadlessGame file next to the other headless helpers. The constructor installs the stepped clock, the destructor restores the real one, and Step() adds one frame's worth of time. I delete copying so the restore can't happen twice. Step is const because the time lives in a namespace-level global, not in the object, which is also why only one instance should exist at a time. The benches then drop their own clocks, their CTimer includes and the trailing restore calls. Measure takes the clock by const reference. A test should check that timers read a constant value until Step is called, move by exactly 1/60 per Step, and go back to the real clock once the object is destroyed.